Only the viewer tests turn off the sanitizer leak check for programs that open a window. Any test program connected to the X server can trip leak reports from X/GL libraries unloaded at exit. The exemption should cover every program run against a display, not only the viewer.

Right now ViewerTest::start passes a windowEnvironment() list to xtest::Child. That list appends detect_leaks=0 to any existing ASAN_OPTIONS. The problem isn't specific to the viewer, though. Any child given a display loads the machine's X and GL libraries, and the leak reports come from modules that are already unloaded at exit, so no suppression can name them. I want the rule to live in Child itself. In the forked child, before exec, it should append detect_leaks=0 to ASAN_OPTIONS whenever DISPLAY is set. The branch where DISPLAY is unset should leave leak checking on.

With that in place, the viewer helper and its <cstdlib> include can go, and start just passes argv, display and workdir. The caller-supplied environment list is still applied with putenv after this step, so a test that sets ASAN_OPTIONS explicitly would replace the combined value. I should check whether any test does that. A test should confirm that a displayed child sees detect_leaks=0 added after any existing options, and that a child without a display keeps its options untouched.